When a serial device's line is lost but its device node stays (a hung-up terminal, or a Bluetooth link that dropped), the port never comes back: every later write keeps failing instead of opening the same node again. A replugged device that reappears is already picked up. I want the same recovery when the node never went away: the first write reports the loss, later writes reconnect, and the port stays locked against other programs.

Today `reopen` opens the device again quietly, and the new descriptor takes the old one's number so the handle stays valid. The old descriptor stays open until then. That works when the device was unplugged, because a new node appears. When the node stays, the lost descriptor probably still holds the advisory `flock` on the terminal and keeps the hung-up terminal open. Opening the same path again then most likely fails on the exclusive lock that our own stale descriptor holds, so every retry fails.

My plan is to drop the old open file description before reopening, without giving up its descriptor number. I open `/dev/null` and `dup2` it onto `port.fd`, then close the extra descriptor. Plain `close` would free the number, and another open could take it, which breaks the handle. Placing `/dev/null` there keeps the number, and nothing can write to or lock against it. If the `/dev/null` open or the `dup2` fails, I fall back to unlocking the old descriptor with `LOCK_UN`. A new `released` field in `OpenPort` records that the swap happened. The swap runs only while `released` is false, so a second failed reopen does not repeat it. A successful reopen sets it back to false. `open` has to start it at false. `release` must check it first: when set, it only closes the descriptor and skips draining output and restoring settings, since those would go to `/dev/null`.

The test should open a pseudo-terminal, write through it, and then hang it up with `TIOCVHANGUP`. It skips when that call is refused, because it needs CAP_SYS_ADMIN. Then it checks that the first write returns EIO and the later ones succeed and reach the peer. It should also check that another `flock` attempt still fails and that no message was shown.